When the program starts and cannot set up or enter its working folder, the fallback message names the folder with forward slashes rather than native separators. The start-up failure path also cannot be tested. It should report the problem with the folder named and leave the current directory unchanged, and a test should cover it.

Today main calls preparar_carpeta_trabajo, tries QDir::setCurrent, and on failure builds a fallback message itself, shows it through DialogosQt and returns 1. That logic lives in main, so no test can reach it. The folder name in the fallback text also isn't passed through QDir::toNativeSeparators. I want to move the whole sequence into the working-folder module as entrar_en_carpeta_trabajo. It takes the Dialogos interface and returns the entered folder, or an empty string after showing the message. A forward declaration of Dialogos in the header is enough. Main then shrinks to one call, checks for an empty result, and drops its QDir include.

Following the existing preparar_carpeta_trabajo pattern, I add an overload with explicit paths beside the convenience one so tests can inject them. The test should point the per-user folder under a plain file so it cannot be created. It then checks that the result is empty, that exactly one message mentions the path, and that QDir::currentPath() is unchanged.